The desktop test harness can only launch the program as a long-running process with no arguments. It also lets the test runner's own session bus leak into every run. Tests need to pass command-line arguments, to run the program to completion as a script or desktop shortcut would, and to keep parallel tests from finding each other's running copies over a shared bus.

Right now programOptions, inside an anonymous namespace, builds the whole spawn: argv is just the program path, and the environment sets DISPLAY and the XDG folders, merges the run's extra variables, and strips anything starting with QT_ or WAYLAND_DISPLAY. The test's DBUS_SESSION_BUS_ADDRESS is passed through. So two parallel tests on one bus could see each other's instance, and a test can't make a one-shot call with arguments.

I'll move the environment building out into a public programEnvironment declared in this header, and add DBUS_SESSION_BUS_ADDRESS to the stripped list. That lets the fixture's command helper reuse the exact same environment for runCommand instead of copying it. Paths gets an arguments vector, defaulted empty so existing initializers keep compiling; programOptions appends it after the program path. A test that wants a bus names one explicitly in the run's environment. Because the extra variables are merged before stripping, I need to check that an explicitly given bus address survives environmentWith's prefix filter. Tests should pin that two runs sharing a private bus meet, and that runs without one do not.